Optimised builds with GCC 12 report false warnings from inside std::regex, and sanitizer builds do too. The regexes in question parse times of day ("9am", "9:30pm", "21:00"), ISO calendar dates ("2026-12-16") and short durations ("90m", "1d"). The warnings bury real diagnostics and can break a warnings-as-errors build. I want these parsers off std::regex while accepting and rejecting exactly the same inputs, with the same results. That covers bare numbers not being times, "noon" and "midnight", the am/pm hour limits, invalid dates and over-long counts. The service's query and path matching have the same issue and need the same treatment.

Today TimeOfDay, CalendarDate and ParseDuration each keep a static std::regex and call regex_match, then read the captures with std::stoi. TimeOfDay's pattern allows one or two digits, an optional colon with exactly two digits, and an optional "am" or "pm". The code then rejects a match that has neither minutes nor a half-day suffix, since a bare number is not a time. CalendarDate wants four digits, a dash, two digits, a dash and two digits, then checks the date with year_month_day::ok. ParseDuration wants one to four digits followed by one of m, h, d or w. The regex grammar itself is not the problem. GCC 12, when optimising, warns falsely inside the std::regex machinery, so just including and using it is what costs us.

I could silence the warning with pragmas around the include, but that hides the diagnostic everywhere std::regex expands, and it is tied to one compiler version. These patterns are small and anchored, so I would rather read them by hand. I'll write two helpers. Digits reads between a minimum and maximum number of ASCII digits from a position, advances the position past them, and returns -1 when too few are there. Take consumes one expected character. Every pattern here is built from digit runs and fixed separators, so these two are enough, and the <regex> include can go.

What matters is that the hand parsers are exactly as strict as the anchored regexes. Digits stops at its maximum, so any leftover digit has to cause a rejection later, not be ignored. In TimeOfDay, "123am" reads "12" as the hour, leaves "3am" as the suffix, and the suffix check rejects it. In "9:5" and "9:" the two-digit minute read fails. In "9:300" the stray "0" becomes an invalid suffix. The rule that a bare number is not a time becomes "no colon and no suffix". The checks for minutes above 59, for 1 to 12 with am/pm, and for 0 to 23 without it keep their order. In CalendarDate, each dash must be present before its digits are read, and the position must end at the string's end, which stands in for the regex's trailing anchor. ParseDuration needs exactly one character after the digits, and it must be one of the four unit letters. That turns "12345m" (the digits stop at four) and "5" (nothing after them) into nullopt.

Reading at most four digits also means there is no overflow risk, as the regexes' digit limits already meant for std::stoi. The explicit range checks stay where they were, so out-of-range values are still caught.

The same warning affects the service's QueryParam, which builds a regex from the parameter name, and the route matching "tasks/<id>/<action>". I'll rewrite those by hand too, keeping a one-to-nine-digit id and an action of lowercase letters. QueryParam has to keep matching only a whole "name=" at the start of a pair.

Tests should pin the boundaries rather than the happy paths. TimeOfDay needs "9am", "12am" as midnight, "12pm" as noon, "9:30pm" and "21:00" accepted. It needs "9", "0am", "13pm", "24:00", "9:60", "9:5", "123am" and "9AM" rejected. CalendarDate needs "2026-02-30", "2026-1-05", a trailing character and a five-digit year rejected. ParseDuration needs "1d" and "9999w" accepted, and "10000m", "5", "5x" and "5mm" rejected.